When the test suite runs as root, the tests that check an unreadable folder is reported and the scan goes on are all skipped, because permission bits do not stop root. That leaves this behaviour unchecked in containers and CI that run as root. These tests should run and pass whatever user runs them.

Today the llama.cpp scanner's unreadable-folder test, like its siblings for the other scanners, first checks permissions_deny(). That helper returns false when geteuid() is 0, so the test skips under root. The reason is that root's file capabilities let it read past a folder whose permissions DeniedFolder has set to none. As a result the "Cannot read folder" error and the continued scan are never exercised there. I want to keep the test and remove what makes it pass for root, not skip it and not give it a separate expectation for root.

The plan is to run the scan in a child process that first drops its file capabilities, and to pass back only the result. The shared helpers then need a scan_without_file_capabilities wrapper that takes the scanner function and the folders, so each scanner test changes only its call. permissions_deny() goes away, and the DeniedFolder comment should say the denial now holds for root as well. The Walker test gets the same child-process treatment. The assertions stay as they are: only seen.gguf is found, and there is exactly one error naming the sub folder. Whether the child can drop its capabilities where it runs still needs a look. If it cannot, the test should fail with the reason and not pass silently.